Showing the raw force listing does nothing today: both showRawListing and hideRawListing are empty. Users need a window that lists the force records of the last read, one line per record. It should refresh each time it is opened, and hiding should just hide it.

Right now showRawListing and hideRawListing are empty stubs, so the view that should list the raw force data never appears. The listing window, frmRF, exists now. It is built from SharedState and Platform and formats the records from state.forces. So the work here is wiring the two entry points to it.

I keep a single QPointer<frmRF> in an anonymous namespace. QPointer clears itself if the window is destroyed somewhere else. I could reuse the existing window and refresh it, but that would need a reload path inside frmRF. Deleting it and building a new one on each show is simpler and always reflects the last read. Deleting a null QPointer's data is harmless. After creating the window I call show, raise and activateWindow so it comes to the front. Hiding only hides, so the window stays loaded until the next show replaces it, and hideRawListing must check for null first. Tests should pin down that a second show lists newly read data and that hide works before any show.